The file-screens shell test builds its own test world by hand. It creates a fixture home, installs a fake disk capacity source and registers the app screens, then undoes all three in cleanup. Other shell tests probably repeat the same setup. That copying lets the tests drift apart. The test should use one shared, consistent world that sets up and tears down in a single place.

Right now init() makes a FixtureHome and checks isValid(). It then calls Platform::setCapacitySourcesForTesting with a lambda that always returns VolumeCapacity{1000, 400}, and calls registerAppScreens(). cleanup() does these in reverse: it registers the screens again, clears the capacity sources and resets the home. Each step has to be mirrored by hand, and any shell test that copies this pattern can forget one. That would leave a fake capacity source or a screen registry behind for the next test. The snapshot tests are already moving their shared grab-and-check code into one support header, so the shell tests should do the same.

I'll keep a single ScreenTest::ShellWorld from a shell support header. Its constructor should do the setup and its destructor the teardown, so cleanup() only has to reset the pointer. I check m_world->home.isValid(), which assumes the world exposes the home as a member. I still need to confirm that ShellWorld sets the same 1000/400 capacity, re-registers screens on destruction and clears the capacity sources. Then the mode and quit tests should behave exactly as before. Once that holds, the includes for DiskCapacity and FixtureHome are no longer needed here.